The desktop window always opens at the system's default spot and forgets where the user last placed it. It should reopen where it was when last closed, unless that spot is no longer on any connected screen, so people who park it somewhere don't have to drag it back every launch.

The window already keeps a preference through UserDefaults: the scale percent under kScaleKey, read back by storedScalePercent. Nothing records the window's position, so every launch leaves placement to the window system. I'll store the top-left corner as an "x,y" string under a new key. I'll write it when the window closes, not on every move, and only when the window is neither minimised nor maximised, because those states report a position the user didn't choose. Then I'll call synchronize so the value reaches disk before the app quits.

Restoring happens in the constructor after the fixed-size layout is set, just before navigator_->start(). The stored value can be missing, have the wrong number of parts, or fail integer parsing, and each case should do nothing. A monitor may also have been unplugged, so I'll only move the window when some screen's available geometry contains a point slightly inside the corner. Tests should cover a round trip, malformed strings, and a position off every screen.